While the program writes pages, the progress dialog reads "Pages written: N of M", and M counts the index page along with the pictures' pages. The title is only the program's name, so with several windows open nobody can tell which album the dialog belongs to. The dialog should count pictures whose pages are done, leaving the index page out. Its label and title should name the album's folder, and the existing test should pin all of this down.

At present UpdateProgress puts pages().done() and pages().total() straight into the dialog. The total includes the index page, so the test expects a maximum of kPictures + 1 and the exact label "Pages written: %1 of %2". ShowProgress titles the dialog with kProgramTitle alone. I want the page stage counted in pictures, without the index page. The label and the window title should then name the album the run belongs to. Form1 now keeps a runAlbumName_ that is set in each entry point (MakeAlbum, AddToAlbum, StartRun), and the title becomes the album name, " - ", and the program title.

The wording of the label is moving into a shared progress_text helper, which will probably also add a time-left estimate. So the test should not pin the full label text. Instead it should check that the label begins with the album name and ": ", and that it contains " N of " with N being the number of pictures done. When the run is held, kDoneWhenHeld pages are written, and one of those is the index page, so the test waits for a dialog value of kDoneWhenHeld - 1. It also expects a maximum of kPictures.

The test takes the album name from the folder name of site_.path() through QDir::dirName. That works only if AlbumNameOf gives the index file's folder name, which is worth confirming. Each label EXPECT should stream the actual label so a mismatch can be read. The checks on modality, parent, activation and the different ways of cancelling stay as they are.